The profile keeps the Comm port only as a place in the list of ports found at start-up. When the ports found change between runs, for example because a device is unplugged or another appears, that same place can name a different port. The settings sheet and the transfers can then disagree about which port is in use, or silently switch to another machine's line. The port a user chose should survive restarts and stay listed. Older copies of the program must still read the profile as before.

Today WriteProfile stores three integers in group "Prop": CommPort, SysType and BaudRate. CommPort is a position in the probed port list, not a port number. ReadProfile gives back the same three integers. Nothing records which actual port that position meant when it was chosen, so after the probe finds a different set of ports the position points somewhere else. That is the root of the mismatch.

I could change the meaning of "CommPort" to a port number, but older copies read "Prop" and expect its three keys to mean what they always have. So I keep "Prop" as it is and write the chosen port's number into a separate group, "ChosenPort", key "Number", with 0 meaning none. WriteProfile takes it as a second argument defaulting to 0, so existing callers still build. The settings sheet's OK path probably needs to pass the real number, which I still need to check. ReadChosenPortNumber reads it back through ReadInteger. It accepts only values above 0 and no higher than kHighestPortNumber from the probe code, and anything else reads as 0. A profile written before this key existed therefore reads as 0, and its stored place should stand unchanged.

Elsewhere, the offered list has to keep the chosen port even when the probe misses it, letting the highest found port give way. The stored place then has to be settled against that list. Tests should pin down several things. The offered list keeps the chosen port. A place from an old profile stands. A chosen number that is not offered gives no place. Through pty ports, the port the sheet names is the one that receives a sent file, and the choice survives restarts.